The same line-splitting routine, which handles CR LF, LF or lone CR endings, is copied into several file readers: the sample-file reader, the reflection-file parser and the structure-file detail helpers. Keep one shared version that every reader uses, so that line handling stays consistent and cannot drift between readers.

This file has its own anonymous-namespace splitLines, and readSampleFile calls it. It walks the text character by character. On a CR or an LF it ends a line, and it swallows the LF when it follows a CR. If text remains at the end, that becomes the last line, so a final line break does not start an empty line. The reflection parser holds an identical copy. The structure-file detail namespace has a third one, written with find_first_of and declared in its header. All three are meant to behave the same way, which is why it makes sense to have one copy.

I am moving the find_first_of version into util, next to padLeft and splitBy, and declaring it in the util header. The local copies go, and the calls become util::splitLines, here and in parseRsv, parseCsf and parseCel. I need to check that the two versions really agree. For an empty string both return no lines. An empty line between two breaks becomes an empty string_view. "a\r" and "a\r\n" each give the single line "a". A test should pin down these cases: mixed endings, a trailing break, blank lines in the middle, and a lone CR.